The URL opener accepts any address that matches a capability's allow patterns and none of its deny patterns. With broad patterns such as a whole scheme, that lets through addresses that hold raw control characters (line feeds, DEL, C1 controls), which the system handler may read as more than one address or pass to a mail program as extra header lines. It also lets through mail addresses that ask the mail program to attach a file, which some mail programs honour with a local path. Both kinds should be refused with the usual "Not allowed to open url" message, whatever the patterns say.

Today checkOpenerUrl runs globMatch over openerDeny and openerAllow and returns no error when nothing denies the URL and something allows it. The string itself is never inspected. A pattern that allows a whole scheme therefore passes a line feed, a C1 control, or a mailto with an attachment field. Deny globs cannot cover this well. The field name can be in any letter case, percent-escaped, padded with white space, and split off by "&", ";" or an extra "?". I would have to repeat every variant in every capability. So I add two checks after the pattern match and leave the patterns as they are. When either check fires, the function returns the same message as a denial.

The control check walks the bytes. It rejects anything below 0x20, which includes tab and line feed, and it rejects 0x7f. It also rejects a 0xc2 byte followed by a byte in 0x80–0x9f, which is how U+0080 to U+009F look in UTF-8. It reads the next byte only when one is there. The attachment check applies only when the first seven characters, lowered, are "mailto:". It starts at the first "?" and splits the rest at any of "&;?". For each field it takes the part before "=", percent-decodes it, trims ASCII space and lowers it, then compares it with "attach" and "attachment". For that I rely on asciiLower, trimAsciiSpace and percentDecode in the shell namespace, which I expect to come in through lib/utf8.h. I still need to confirm those helpers exist there with those signatures.

Tests should show that an allowed https URL and a mailto with subject and body still pass. Each of the following should fail: a raw line feed, a DEL byte, a C1 pair, "ATTACH=", "%61ttach=", " attachment =", an attach field after ";" or after a second "?", and "MAILTO:" in upper case. A mailto with no "?" should pass, and so should a URL ending in a lone 0xc2.